The data-source activities header defines its own ObservedActivity and Coverage structs. Its loader and lookups depend on the risk report's Results type, so data-source code reaches up into the report layer. The activity and coverage records, and the use-case catalogue these functions read, should live in a shared lower layer. Both data-source stages and reports could then use them without the data-source side depending on report code.

Right now this header declares ObservedActivity (ID, Count, Name, Events, Seen, EventToCount) and Coverage (UseCase, ActivitiesFound, Activities, Value, Count) inline. Load, GetObservedByUsers, GetObservedByHosts and GetCoverageStats all take a const report::risk::Results&. That is the inversion: a data-source stage needs a report type just to learn the use cases and activities to look for. The notables header has the same dependency, and the population-of-interest walk does too, including the coverage calculation it calls. I'm moving the two records into a records layer. Here I keep them reachable as activities::ObservedActivity and activities::Coverage through using-declarations, so callers such as notables' UseCaseCoverages and the poi Observed alias keep compiling. The risk parameter becomes a records::Catalogue. I keep the parameter name risk so the implementation bodies change as little as possible.

The implementation file, notables, the poi Walk, newWalk, ObservedLookup and getCoverage, and the test fakes all have to follow the new type. Whatever builds the catalogue, probably where the risk report used to be loaded, still needs a look. The records must keep the same fields and defaults, or coverage values will shift. Tests should pin down that GetCoverageStats on a given catalogue and observed map gives the same ActivitiesFound rows as before. They should also check that the poi fakes still link against the new lookup signatures.